The trust code lives under a "trust" directory, but it is declared in the Gloamvale::Launcher namespace. The format header, its sources and tests should be in a namespace that matches the directory, so the trust layer reads as its own component and not as part of the launcher.

This header declares the VDP format definition and the byte helpers, ReadLe64 and AreReservedBytesZero, inside Gloamvale::Launcher. The other files in the trust directory (hex_text, hash_gate, activation_paths, rollback_recovery, staging_files, the Ed25519ph prehash, sha256_digest) use that same namespace, so the name gives the wrong owner. Renaming only this header would split declarations from their definitions and break the link step. So every trust source and every trust test moves to Gloamvale::Trust together. Any code outside the trust directory that qualifies these names, or that pulls them in with a using directive, also has to switch. One such using-namespace line exists and has to follow.

This is a pure rename with no change in behavior. I will not add a Launcher alias for compatibility. Leaving one would keep the confusion the rename is meant to remove. The existing tests are the check. They reopen the namespace, and they only compile and link if every declaration and definition moved together. After that, I still need to search the tree for any remaining Launcher:: qualifiers that refer to trust symbols.